The helpers that give a carved camcorder clip's leading-byte offset and read a byte range from a run list are declared in the copy/recovery header. Preview and other low-level readers need them without depending on the recovery layer, so they should live with the file-system code.

Today this header declares `LeadingBytes` and `ReadRange` next to the copy-run pieces, and the copy source implements them. `LeadingBytes` returns 0 unless the partition is `kFsCarved` and the node is a non-directory with the `Extents` flag. In that case it returns `fileCount` when that is below 512, and 0 otherwise. `ReadRange` walks the extents through a staging buffer of `kCopyChunkBytes` tagged with site `kSiteReadRange`. It maps extents at or above `kZeroLba` to `kZeroLba`, stops short at a gap before an extent, and sets `handle.Cancelled` when a sector read fails. Neither helper uses anything specific to copying, and keeping them here ties readers such as preview to the recovery module.

I plan to move both helpers beside the found-file code, which is moving to the fs directory. Their behaviour stays byte-for-byte the same. That means dropping the declarations here, along with the definitions and the now-unused `kSiteReadRange` constant in the copy source, and updating includes from the recover path to the fs path. Every caller probably needs a look to confirm it picks up the new declaration. Tests should pin down several cases. A read that spans two extents must come back complete. A gap must return a short count. A failed read must set `Cancelled`. `LeadingBytes` must return 0 for `fileCount` of 512 or more and 0 for non-carved partitions.